The test frame server always answers immediately, so the TcpComm test for a single deadline covering both writing and reading has to build its own listener by hand. I want the shared test server able to act slow, taking time before it reads each request and again before it replies. That way the deadline test can reuse the common server like the other tests do.

Right now FrameServer takes only a handler. Serve waits until the socket is readable, reads a frame with ReadFrame, records the fields in seen_, calls the handler and replies at once. The handler can return special first fields. SILENT means no reply, CLOSE drops the link and GARBAGE sends a bad frame. So a server can refuse to answer, but it cannot be late while reading or while replying. The deadline test is about a server too slow on both steps, and it currently opens its own ListenTcp socket and does everything manually. Other shared fixtures such as the TcpCommTest struct probably want to build a FrameServer here too.

I'll give the constructor an optional std::chrono::milliseconds slowness that defaults to zero, so every existing caller keeps its current behaviour, and store it in slowness_. Serve sleeps for that long after Readable and before ReadFrame, and again after the handler runs and before the reply. A slowness field fits better than a new special reply word, because it has to delay the read as well, before any handler sees the request. A slow server does sleep before the SILENT check, which is harmless. A test should pin down that a per-request deadline shorter than twice the slowness fails the request and closes the link.